Two problems with document rendering through LibreOffice. A file named .rtf that is not really RTF is rendered as a page of plain text when it should be refused as unreadable. If the helper that runs LibreOffice is killed, the LibreOffice process it started can be left running with nothing to stop it. Damaged RTF should be rejected the same way damaged zip-based documents already are, and LibreOffice should never outlive the helper that started it.

Today `hasExpectedContainer` checks only the zip-based suffixes. It reads the first 8 bytes and accepts a zip local-file signature or the OLE header used by encrypted OOXML. Every other suffix passes, so a .rtf holding "plain words" reaches LibreOffice. As the comment says, LibreOffice reads anything it cannot identify as plain text. The fix is to let "rtf" through the early return and, once the head is read, require it to start with "{\rtf". Eight bytes are plenty for that prefix, and a file shorter than five bytes simply fails. I keep this inside the same function rather than adding a separate check, so the caller's error handling stays untouched.

The child process class already calls setpgid(0, 0) in `setupChildProcess`, which puts LibreOffice in its own group for group-wide kills. But if the helper itself dies, nothing reaches the child. Adding prctl(PR_SET_PDEATHSIG, SIGKILL) there fixes that; it needs sys/prctl.h and is Linux-only. Elsewhere, the doc comment and value of `kLoadTimeLimitSeconds` move from 200 to 240 to cover a 30 s start plus the 180 s kill. A test should pin down that a non-RTF .rtf with /bin/true as LibreOffice yields CannotOpen with a "not a readable .rtf" message.